Choosing the particle count field as a volume's surface algorithm currently draws nothing at all, and the view leaves only background. Users want this view to work. Where no particle counts are available, each cell should show in its material colour. Once a volume has a particle count field, each counted cell should be coloured from the chosen distribution's counts on the chosen colour scale. That makes simulated particle densities visible in the 3D view, and the painter test that pins the blank behaviour needs to change to match.

Today `TotalVolumePainter::applyOptions` takes only the empty-voxel switch and an integer surface algorithm. The `ParticleCountField` branches in `rebuildFrom` and `recolor` are placeholder comments that do nothing, so that algorithm builds no geometry. The painter test `ParticleFieldAlgorithmDrawsNoSurface` asserts exactly that: the centre pixel is background. The view also has no way to receive a distribution or a colour scale, because the painter never held them.

I am giving the painter a `ParticleFieldView` member that builds and recolours in those branches. I am also adding an `applyOptions(const VisualizationOptions&)` overload that passes the distribution and colour scale on to it. I keep the two-argument overload as a thin wrapper that preserves the other stored options. That way existing callers keep working instead of each one having to build a full options struct. The dialog and observer probably feed the new overload.

The test has to describe the new behaviour. First, with `ParticleCountField` selected, TypeP and YellowToBlue, and no field attached, the centre should look reddish, meaning the material fallback. Second, I attach a `ParticleCountField` under `kTypePName`. Every cell's stay slot holds 10, except cell 0, which holds 1. I then reapply the options. Cell 0 is only there so the scale has a range. The centre cell sits at the top of the range, so it should come out clearly blue, with blue more than 20 above both red and green. Reapplying the options should mark them changed and probably forces the rebuild that picks up the newly attached field, but I still need to confirm that attaching the field alone is not enough. The test also needs the `ParticleCountField.h` include.